The test fixture's `Loaded` helper always builds a plain 3 x 3 grid of ordinary cells. Tests that fill the artefact catalogue therefore get a level where the artefact's pieces never appear on the field. Such tests need a level that really holds that artefact, so the level they check reflects play with an artefact in it.

Right now `Loaded` sets the player to the Match3 game type with stage, level, number and cycle at 1. It then loads the fixed rows "111", "111", "111", asserts that the field is loaded, and clears delayed actions and field effects. A test that first puts entries into `artefactCatalogue` still gets a field without any artefact pieces, so whatever it checks about artefacts has nothing on the board to act on.

I'll branch inside `Loaded` on `artefactCatalogue.GetCount() > 0`. When the catalogue has entries, the top row becomes "A1A", with the two pieces in the corners. Otherwise the grid stays as it is. I'm choosing this over a separate helper or a layout parameter so that every existing caller keeps the same signature, and tests without a catalogue see no change. The assumption is that the artefact has exactly two pieces. I still need to check that the loader reads 'A' as an artefact piece and pairs it with the catalogue entry. A test should pin down that, with a catalogue entry, the level loads and both pieces sit in the top row.